Redrawing large plans on the software drawing surface is slower than it should be. The same labels are measured again and again on every redraw. Filled boxes, lines and tiled pictures pay a per-row cost for fetching each image row. Coordinate rounding also goes through a library call on every point.

I want these paths made cheaper without changing any output. Pixels must land exactly where they do today, rounding must still go halves away from zero, and text sizes must still follow the current font, including right after the font, size or weight changes.

Today `px` clamps a coordinate to plus or minus `kFarAway` and then calls `std::lround`. The horizontal and vertical fast paths in `line`, both branches of `fillBox`, and the copy loop in `tilePicture` each fetch every row through `image_.scanLine(y)`. On a non-const QImage, that call checks whether the image must detach before it returns the pointer. `TailleTexte` asks `metrics().horizontalAdvance(text)` every time, even though plans keep measuring the same few labels.

None of this is wrong, but it is all per-row or per-call overhead in the hottest loops. The detach check only needs to happen once per drawing call. I will call `image_.bits()` once before the loop, which detaches if needed. I will keep `bytesPerLine()` in hand and compute each row pointer myself with a small helper, `rowOf`. I take `bits()` only once per call, and no path that could detach the image runs inside these loops, so the pointer stays valid for the whole loop. In the vertical line I take a reference to the one pixel, instead of indexing the row twice, for the invert case.

For rounding I considered `std::nearbyint` or `std::round`. `nearbyint` rounds halves to even under the default mode, which would move pixels. Adding 0.5 and truncating gives halves away from zero for non-negative values. For negatives, I mirror it as `-int(0.5 - v)`. The clamp already bounds the value, so the `int` conversion cannot overflow for finite inputs. One edge stays: the largest double below 0.5 plus 0.5 rounds up to 1.0 in double arithmetic, where `lround` would give 0. That is far below anything a plan coordinate resolves to, but it is not bit-identical in every case, and I should say so in the comment rather than claim full equivalence.

For text widths I will cache the advance per string in a mutable `QHash<QString, int>` next to the mutable `metrics_`, because `TailleTexte` is const. The height still comes from `metrics().height()`, which is already cached. The cache is only correct for one font. So `setFont`, `setFontSize` and `setFontBold` each clear it, in the same place where they reset `metrics_`. I still need to check whether anything else in the class writes `font_` directly. If so, it must clear the cache too. To keep memory bounded, once the hash holds more than 4096 entries I drop it all before inserting the next one. That is crude, but there is no LRU bookkeeping in the hot path, and repeated labels refill it quickly. The header needs `<QHash>` and the new member.

The picture-blitting code elsewhere gets the same treatment, with `bits()` taken once and a row pointer computed per row. There, the raster op is also moved out of the pixel loop into small functors. That is separate from this file, but it follows the same reasoning.

A test should pin down that `px` maps 2.5 to 3 and -2.5 to -3, leaves 2.4 and -2.4 at 2 and -2, and still clamps beyond `kFarAway`. A second test should check that `TailleTexte` for one string changes when the point size or weight changes between two calls with the same text. A third should draw horizontal and vertical lines in both draw modes, inverted and plain fills, and a tiled picture, and compare the image pixel for pixel with the expected result. It should also cover a surface whose image is shared with a copy, to confirm the one-time `bits()` still detaches, so the copy stays untouched.